Two tests in the package-compose suite each build the same course by hand: one page, "N4\Content.htm", and the matching content file. Only the course id and title differ. They are the test that a target below a file fails naming the chosen folder, and the test that the composed folder gets the plain folder mode. Each one repeats the same four setup steps and then keeps asking the builder for its project path. The setup should be written once so those tests read as what they check. What they verify must stay exactly the same.

Right now ATargetBelowAFileFailsNamingTheChosenFolder and TheComposedFolderHasThePlainFolderMode each build a CCourseBuilder in temp.Path() named "Course". Each adds a single page record {3, "页", 0, "N4\\Content.htm"}, closes the course, and writes "<p>page</p>" to N4/Content.htm. After that they call course.ProjectPath() wherever they need the project. The only real differences are the id (35 or 36) and the title text. The copying is noise, and it hides what each test is actually about: the failure message for a path under a file, and the folder mode under different umasks.

I'll add a small free helper above these tests. It takes the parent folder and the id, builds the one-page course in parent/Course, and returns its project path. Each test then holds a single const fs::path project, and the compose calls take that path. I'm returning the path and not the builder because the tests never use the builder after setup. They only pass the project to ComposeHtmlSite and ComposePackage. A plain path also makes the composer lambdas and the ASSERT_EQ calls shorter, and the two-entry composers table can now sit on fewer lines.

The course title changes. The helper gives every course the same title, "一页", in place of "文件之下" and "权限". I need to confirm neither test depends on the title. Neither one checks the composed output's text: one checks the failure and that the file is left as it was, the other checks permissions. So the title shouldn't matter, but I'll look over the assertions below the parts I'm editing to be sure. I'm keeping the ids as an argument, not fixing them in the helper, so each test still has its own course identity as before. The helper takes the path from the builder and returns it, and the builder goes out of scope as the helper returns. That means the builder's destructor must not remove the folder, and the course on disk has to stay valid after Close and AddFile. I should check that in CCourseBuilder before relying on it.

Nothing outside this file has to change. Other tests in the suite that build richer courses keep their own builders. Only these two, which need a single page, switch to the helper. Anything later in the file that uses the same one-page pattern could use it too, and I'll look for that.

This adds no behaviour, so no new test is needed. The current expectations are what pins it down. Both composers must still fail naming the first folder that can't be made and must leave the file alone. Both folders must still get the plain mode under umask 022 and 027, on a new compose and over an earlier one. If the helper built a different course, those expectations would show it.